On high-DPI screens (device pixel ratio 2) the toolbar glyph icons look blurry, because Qt scales up a small bitmap. Each glyph should render crisply on both normal and 2x displays, with shapes drawn at the screen's real pixel resolution.

Right now MakeGlyph paints every glyph into a single QPixmap of kSize by kSize and wraps it in a QIcon. That icon holds only one size. On a screen whose device pixel ratio is 2, Qt stretches that single pixmap to fill the logical area, so the antialiased edges come out soft. The fix is to give the QIcon more than one resolution. I can paint the same glyph into a pixmap of kSize times scale, call p.scale(scale, scale) so that drawPrinter, drawZoom and the other draw functions keep using their existing logical coordinates, and tag the result with setDevicePixelRatio(scale). QIcon then chooses the right pixmap for each screen.

To do this I move the painting into a helper in the anonymous namespace and have MakeGlyph add pixmaps for scales 1 and 2. I call p.end() before setDevicePixelRatio so the painter is finished with the pixmap before I change it and return it. I could draw once at 2x and let Qt scale it down for normal screens, but that would make the 1x icons soft, so I draw both sizes. A test should check that the icon has a kSize*2 pixmap with a device pixel ratio of 2, and that the 1x pixmap stays kSize.